The scripted dialog test backend fails the test on any message or input box the script did not queue. Fuzz-style tests over random input can't know in advance which boxes will appear. They need a way for unexpected boxes to be answered as though the user closed them, not treated as a failure.

Today the ScriptedBackend first records every box in m_shown. For a message box, it then calls QTest::qFail with "unexpected message box" when the script is empty or the head step expects input. For an input box, it does the same with "unexpected input box" when the script is empty or the head step is not an input step. That is right for deterministic tests. For runs over random input, though, nobody can write the script ahead of time. I'll add an opt-in flag on the owner, m_anyBox, default false, set through a public answerAnyBox(). It has to be opt-in and not a relaxed default, because existing tests still need to catch surprise boxes.

When the flag is set, an unexpected message box returns dialogs::closedAnswer(buttons), so the answer fits the button set. An unexpected input box returns std::nullopt, the same as cancel or close. The box is still recorded in m_shown either way.

Scripted steps are still used when they match the head. A mismatch with a queued step just falls into the lenient path and leaves that step queued, so allUsed() still tells you something.

A test should pin down three things. With answerAnyBox() set, an unscripted message box gets the closed answer for its buttons, an unscripted input box yields nullopt, and neither fails. Without the flag, unexpected boxes should still fail.